When the catalog folder in the machine settings (InstallDir2) already ends in a separator, get_CatalogPath appends another, giving paths like "/srv/c//". Service records and reported paths then fail to match the folder's walk. One trailing separator is wanted, however many were written.

Right now get_CatalogPath takes the InstallDir2 value as text and always appends a "/", so "/srv/c/" becomes "/srv/c//". The existing test even pins that doubling down as intended. That breaks things downstream: anything that joins the catalog path with relative names, or compares it with paths from a directory walk, sees a doubled separator. The service-side test I am adding alongside checks that recorded paths equal what a walk of the folder gives, for "shots", "shots/" and "shots//".

The fix is to trim any trailing separators from the configured value and then append exactly one, rather than appending only when the value lacks one. With that rule, "/srv/c//" also comes out as "/srv/c/". I should keep the other cases unchanged: a value with no separator still gets one ("/srv/Schießstand/"), and binary values are still read as text. The document test should loop over "/srv/c/" and "/srv/c//" and expect "/srv/c/" for both, tagging each failure with the value written.